In practice sessions, the learner can only work through the whole score at the tempo that was set in the options. There is no way to pick out a few hard measures and repeat just those. There is also no way to slow a piece down or speed it up without leaving the practice and reloading the score. The learner should be able to click a measure on the page, or shift-click to take a span of measures, and practise only that part. Esc should go back to the whole score. The learner should also be able to change the tempo while a demonstration is running and hear the new speed from the next measure on, with the marks kept.

At present TPracticeSession offers only SetScore, SetSettings and SwitchMode. A tempo change therefore means handing over a new score, and SetScore ends whatever is running and drops the marks. Nothing on the session says which measures to play, so FPractice always runs from the first note. PracticeTransport assumes this: it takes a return of CurrentNote to 0 as the end of a run.

I'll keep the click logic, meaning a plain click versus a shift-click and the anchor of a range, in a small TLoopChoice member. ChooseMeasure hands its result to FPractice.SetLoop and emits LoopChanged, so the score view can draw its band. ClearLoop returns early when neither the controller nor the choice holds a range, so Esc on an unlooped score emits nothing. The session's Loop() only forwards the TMeasureRange that the status control owns, though FLoopChoice keeps its own range as well. SetScore clears the choice, but it emits the change only if a loop existed, so that a stale band does not remain on a new score. SetBeatSpeed copies the score with the new BeatSpeed. It gives the listener the new tempo and grid and calls FPractice.ChangeTempo, which probably needs a look to confirm that the switch lands on a measure boundary. This path deliberately skips SetScore, so the marks and the running demonstration stay. It is a no-op without a score or when the tempo is unchanged.

With a loop, a run starts at the loop's first note, so the end-of-run check has to compare against FPractice.StartNote() instead of 0. Tests should pin down the following: shift-click extending the range, Esc emitting nothing when no loop exists, SetScore emitting nullopt only after a loop existed, SetBeatSpeed keeping the marks, and FinishRun firing when a looped run wraps back to its start.